Per-source scan state now records only a source's name, any failure, and how old its items are. It does not say how long the source took to scan. It also does not say whether the source's latest versions can be trusted: a source whose listing succeeded but whose update check hit a problem (an unreachable index) looks fully healthy. Each source's saved state should carry its scan duration and whether its latest versions are known. A source whose results were reused from the last scan should keep what that run recorded.

In carryOverFailedSources, states are built in two places. One is a fresh SourceScanState for each scanner whose listing is not treated as failed. The other is the carried-over state of each failed scanner, whose old items are kept and dated. Neither place fills in timing or latest-version health. The refresh side is getting new fields on RefreshResult: sourceDurations (per chain, from its start to its end), checkProblems (a check message that differs from the listing's), and reusedSources (inventory taken from the cache). I want one lambda, withHealth, applied at both push points, so the two paths can't drift apart.

For a reused source nothing ran this time, so there is no duration or check outcome. I copy durationSeconds and latestKnown from its entry in previousStates when one exists. Otherwise I take the duration from sourceDurations if present. latestKnown is true only when the state has no failure, the scanner is not in failedScanners, and it has no checkProblems entry. Checking failedScanners matters because a failed check keeps its listing, so the state may carry no failure even though the latest versions are stale. For a reused source with no previous state, I fall through to the normal computation, which probably yields latestKnown true with no duration. Tests should pin down: a check problem gives latestKnown false; a reused source keeps its prior values; a carried-over failure gives false; and the duration is recorded.